Today the batch converter gives no control over a model's textures. It cannot search extra folders for them, cannot copy the found ones next to the output, and cannot fail a file whose texture is missing or ambiguous. It cannot turn textures off in previews, and it does not report per file which textures were resolved or what went wrong. Users need this so that converted models arrive with working textures, and so that missing textures are caught instead of passing silently. The command-line options are `--texture-path`, `--copy-textures`, `--require-textures` and `--no-textures`.

Right now the per-file interface only carries `preview` and `smoothing_groups` in `FileSettings`, and `FileResult` holds counts, timing and the default-material flag. Nothing about textures goes in or comes out. The resolver already produces `torvik::TextureResolution` objects, so I include its header and carry a vector of them in the result, one per distinct texture name. Beside that goes a parallel `copied` vector saying whether each texture now sits beside the BMF. `TexturesJson` can take that as an optional pointer. There is also a `warnings` vector: a missing texture should not fail the file by default, so the reporter needs warning lines separate from the error line. The reporter prints those warnings unless quiet, and always when the file failed.

In `FileSettings` I add the extra search folders, which are searched after the model's own, plus `copy_textures` and `require_textures`. I also add `preview_textures`, defaulting to true so existing callers keep textured previews. Run passes the option flags through. `ConvertFile` itself still needs to fill these fields, and the "never throws" promise has to survive copy failures. Tests should pin down four things. A missing texture only warns. It fails the file under `require_textures`. An ambiguous name reports its candidates. The copied flags line up with textures.